The connect and console switches each update their menu check mark, toolbar toggle state and toolbar icon with the same three steps, written out separately in SetConnectState and SetConsoleState. This duplication lets one switch drift out of step with the other when someone edits only one copy. Both switches should keep showing their state identically in the menu and on the toolbar. Visible behaviour does not change.

Today SetConnectState and SetConsoleState each check their menu item (m_connectMenuItem or m_consoleMenuItem), toggle their tool on m_toolBar, and replace the tool's normal bitmap with a KolBitmap of size 32. The bitmap is picked from an on/off pair of icon names by the boolean. The only differences are the menu item, the tool id and the two icon names. Everything else is copied, so a fix to one copy (another icon size, say) can silently miss the other. I'll add a protected member of CMainFrame, declared in the header, that takes the menu item, tool id, state and both icon names and does the three steps. Each setter then reduces to one call. What runs after that stays: the reader name lookup in SetConnectState and m_console->Show in SetConsoleState.

I considered a table keyed by tool id. With only two switches, each also having its own side effects, that is heavier than the duplication it removes. Passing both icon names keeps the choice visible at the call site. The order of the three calls is unchanged, so nothing new about event timing. The item pointer must be non-null, as it already had to be. A test should pin down that after each setter runs with true and with false, the menu check, tool toggle and tool bitmap all match the state.